The catalogue check cannot tell how the layout actually sets the catalogue. It does not know the width a product picture got, or whether a product name was broken inside a word. It also misses variant-table cells too narrow for their text and descriptions split across pages when page breaks are not allowed. It should report each of these with the printed page number, so users can fix the catalogue before printing.

The layout run already knows all of this at the moment it places things. In productName, BreakLines splits the name. cellTextOut either lets text overflow when DoLineBreakinTableCellsCheck is off, or cuts a line at a character when no blank is there. The engines know picture widths and when a description forces pageBreak. But none of it leaves the run. I'll hang an optional listener off EngineEnvironment and give the run base two small helpers in this header. printedPage() folds the FirstPageNr-based arithmetic now inline in productName (SaturatedInt of FirstPageNr + m_page − 1). observer() returns the listener or nullptr. cellTextOut gains a bool* tooNarrow out-parameter, so the cell code reports without its own return value changing. Callers pass nullptr when nobody listens, which keeps the extra measuring off the normal path.

The calls happen in both passes and again in a second run of engine C, so the listener must collapse duplicates. Its documentation has to say so. A test should check that an unwrapped overflowing cell reports wrapped=false and a mid-word cut reports true. It should also check that page numbers honour FirstPageNr.